The heap's live byte and block counters are atomics, and every TryAlloc and Free pays for an atomic read-modify-write. These calls are among the script runtime's hottest paths. Scripts run on one thread at a time, so this cost is unnecessary. The counters should become cheap while reporting the same values.

Today GSHeap::TryAlloc writes the size into the prefix and then bumps bytes_ and blocks_ with relaxed fetch_add. Free reads the prefix back and does fetch_sub on both before freeing the raw block. The header declares both counters as std::atomic<int64_t>, and LiveBytes and LiveBlocks load them. The script runtime only runs under ScriptToolchainLock, one thread at a time. So the atomics buy nothing and cost two locked instructions per call.

I'll make bytes_ and blocks_ plain int64_t. I'll add a comment on why, and drop <atomic> from the header. The same change goes to g_liveInstances in the script instance code and g_liveSlots in the tracked pool, including the TearDown decrement.

The accounting is unchanged. Free still skips null blocks before touching the counters, and TryAlloc returns early on a failed allocation without counting it.

It still needs checking whether anything reads LiveBytes or the other counters from another thread, such as a stats or debug path outside the lock. Such a reader would now race.

A test should allocate and free a mix of sizes and check that LiveBytes and LiveBlocks return to their starting values.